The stop-signal handling in the converter is wrapped in a class that owns no state and only forwards to the process-wide signal pipe. This suggests separate signal sources exist when there is only one. Callers have to create an object and thread it through every wait. Make the API match what it really is: set up once, used implicitly.

Today StopSignals has three members, Install, Handle and Drain. Each one only calls the matching SignalPipe static, and Install passes it the fixed set SIGINT, SIGTERM, SIGHUP and SIGPIPE. Run builds one instance and passes it by reference into both WaitForEnd calls, the probing wait and the conversion wait. That reference carries no information, and a second instance would quietly share the same pipe. I could keep the class and make its members static, but that still looks like something to instantiate. A free function for installation is more honest. WaitForEnd can then poll SignalPipe::Handle() directly and call SignalPipe::Drain() when it is readable. Its signature loses the signals parameter.

Run has to change in four places: the declaration of the instance, the setup check and both WaitForEnd calls. Any other user of StopSignals probably needs a look as well. Behaviour should stay the same. The first signal calls onStop, later ones are drained, and waiting goes on until the notice arrives. A test should pin that down: a signal during the probe wait cancels it, and a second Ctrl-C does not make onStop run twice.